The simulated card should hold a program's writes once its transmit queue is full. Today a program can get well ahead of the line whenever the card thread is slow to drain the pseudo-terminal, which makes flow-control and timing tests unreliable. A program should never run further ahead than the queue plus one write, however late the card reads.

Today the card learns of the program's output only when its thread takes bytes from the pty into the port's transmit queue. It holds output when that queue fills, and a flush discards what it took. Whatever still sits in the pty buffer is invisible to it, so a late card thread lets the program run ahead by the pty's capacity on top of the queue. The fix is for the program's serial code to tell the driver how much each write put on the port and when its output was flushed. The driver interface gets two hooks with empty defaults, so handlers that don't care need no change.

The card then counts written minus taken as bytes in transit and holds output once queue plus in-transit reaches the queue size. On a flush, taken catches up to written. Both counters reset when a port is created. Still to do: the flush path needs checking so it reports discards. Programs that never report stay held only by how prompt the card is. A test should write faster than the card drains and check that the queued bytes never go past the limit. It should also check that after a flush the program is not held back by bytes it never sent.